Today the program can only search fractions whose numerator and denominator come from the fixed sets in its menu, chosen by code. Users want other sets as well. One kind is a prime limit beyond the menu, such as "17-limit". Another is a subgroup of primes joined by dots, such as "2.3.7", given in any order. Such a set must be accepted on the command line and skip the set question in the dialogue, just as a code does. The table's status line must name it in a readable short form, and that line must still fit in 80 columns.

The dialogue accepts a set given in advance in the fourth slot of its prefilled answers, with a number, then two empty optionals, then the set. A code there means the set question is skipped and only the measure is asked. I want a textual set such as "17-limit" to work the same way. With input "1", only the measure question should be shown, as a single snapshot. The search should then hold `numberset::read("17-limit")` with the logarithmic measure. That pins the read path of the dialogue to the library's reader rather than to the menu codes.

The status line currently covers the menu sets, with labels like "3-smooth" or "all integers". New sets need labels from the same source. A limit reads as "17-smooth". A subgroup lists its primes in ascending order with " subgroup" after them, whatever order the user typed. So "7.3.2" becomes "2.3.7 subgroup". Normalising the order in the label makes equal sets look equal. It follows from the rule that the same primes make the same set.

The risk is width. A subgroup label can grow long, and the status line also carries the target's text and the measure name. The labelling tests elsewhere promise that every set of two primes or more gets a label of at most 23 characters, shortening long prime lists where needed. My worst case combines three things: the long number -0.1234567890123456, the label "3.5.7.11.13.17 subgroup", and "logarithmic error". Together they should fill exactly `screenwidth` columns. I'll assert the string's length against `screenwidth` as well as check the drawn screen. If the label rules or the number formatting change, that test will catch overflow.

The table-view test builds the search directly with `search.emplace` and sets `targettext` with `numbertext`. It then expects the empty bordered table plus the status line on row 4, as the existing menu-set test does. I'll use linear error for the limit case and logarithmic for the others, so both measure names appear next to the new labels.